When the release manifest, current_release.txt, cannot be read, the message box and the log should show only the system's own wording for the failure, in the system's language, as users know it. Today that wording comes with the file path in front. A missing file and a folder in the manifest's place should both be reported this way.

Today LoadLocalFilesToReplace reads the manifest with FileSystem().ReadFile and lets any failure escape. That failure is probably an EOsError whose message puts the path before the system text. The current test checks both lists and the log line, but of the box it only checks that there is one, that it mentions current_release.txt and, when a code is known, that it contains SystemErrorText of it. For the folder case it does not pin a code at all. I want the box to be exactly SystemErrorText(code). The log line should be the usual "Erreur dans \"LoadFilesToReplace\" -> " prefix followed by that same text.

I could change how EOsError builds its message, but other callers probably rely on the path being there. So I catch EOsError only around this one read and rethrow a plain Exception that carries SystemErrorText(e.Code). Other exceptions still pass through untouched. The outer handler, which probably empties both lists and shows the box, still needs a look to confirm it treats Exception the same way. The test should assert exact equality for two cases. A missing file gives code 2, which is ENOENT and also ERROR_FILE_NOT_FOUND. A folder in the manifest's place gives ERROR_ACCESS_DENIED on Windows and EISDIR elsewhere. The test should also check that both lists stay empty.